Function definitions across the sources and tests are laid out inconsistently with the style we want. Function and test bodies open their brace on a line of its own. Declarations and conditions are wrapped at a narrower width than they need, and at least one long logging call runs past the width. Blocks inside functions already keep the brace on the opening line, so the two conventions sit side by side. I want one consistent layout throughout: opening braces attached to the line that opens the body, and lines wrapped only when they exceed the agreed width. Behaviour must stay exactly the same, and the diffs should become easier to read.

In the executor call tests, every function and every TEST_F body opens its brace on a separate line. That covers the free helper finish_call, the fixture's stack_bytes, and each test case from NestedSubroutineCallsReturnThroughTheirTokens down to OverrideHandoffEndsAnInterruptCallWithoutRestoring. Inside those bodies the code already attaches braces: the while loop in finish_call, the nested blocks in CallMisuseAndStackFailures and InterruptFrameFailures, the Case structs, and the lambdas passed to register_override. So each file mixes two brace styles, and the split follows whether the braces belong to a function definition or to anything else.

The cause is a style rule, not logic. The other files touched alongside this one show the same pattern. These include the executor implementation, its header, the runtime trampoline and the PUAE core tests. There, constructors such as ActiveOverride and Impl, helpers like make_exit and jump_to, and declarations such as Executor::call all follow it, and some were wrapped at a width narrower than we now allow. Probably the project's formatter settings are being changed to attach function braces and to accept a wider line. Reformatting every affected file the same way is what makes that setting hold. Fixing only this file would leave the mixed style in the others.

I am re-running the formatter over the whole tree rather than hand-editing the braces I happen to notice. Hand edits would miss cases and drift again on the next run. A formatter pass is also mechanical, so I can review it by confirming that only whitespace and line breaks move. Relaxing the rule per file, or adding exemption comments around test macros, would bring back the inconsistency this aims to remove.

There are a few edge cases. TEST_F is a macro, so I need to confirm the formatter treats its body like a function body; here it should produce the same attached brace as a real function. Impl's constructor body is empty and collapses to a bare {} after the initializer list, which is fine. Joining lines can also push some to exactly the new width. The Impl::run signature and the one_shot condition now fit on one line, and I should check they do not overflow. The tolvercast_log_write call in perform_native_return moves the other way: its format string now starts on a fresh line so the arguments fit. That is the formatter respecting the limit, not a content change, and the message text stays identical.

Nothing besides layout has to change. No identifiers, string literals, expected messages such as "no active subroutine call to continue" or "continue_original requires an active native override", or control flow are touched. The header's call declaration keeps the same parameters and types, so every caller builds unchanged. The test helper operator new(nothrow), used in the PUAE core tests, keeps its body and only moves its brace.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and pass unchanged, including the nested-call, interrupt-frame, breakpoint and handoff cases in this file. I also want a check that running the formatter a second time produces no further changes. That proves the layout is stable under the new settings and will not churn on the next edit.